In the dental help form, pressing Enter on a grid row nobody has opened should leave that row alone and keep the form open. Because the Close button is the default, Enter on the grid could also close the form, which must not happen.

The existing test for Enter on an unopened row only checks that KodMedic, ListID and ZK keep their stored values. That misses a real risk. The form's Close button is the default button, so if the grid does not consume Return, the key probably bubbles up to the dialog and closes it. The stored fields would still look untouched, so the test passes while the user loses the form. I want the test to require that the form is still visible after the key click.

The check only means something if Close really is the default button. So I first assert that as a precondition, using ASSERT so the test stops early if the setup is wrong. This probably needs a small accessor on DenHelp that reports whether Close is the default. I should also check that the grid itself handles Return and does not pass it to the dialog.